When a column's design point is judged against its interaction domain, the safety factor can scale the axial load N past what the section can actually carry in compression. Today nothing bounds it by the section's maximum axial load, so lambda may come out larger than the section really allows. The check should cap N at the existing section's maximum axial load before the jacket, and at the jacketed section's maximum after it. Both margins then stay honest.

Right now `judge` takes the domain, the bending and shear resistances and the design actions. For a column it calls `safetyFactor(*domain, {a.N_kN, a.M_kNm})` with only the table and the point. The factor comes from the domain curve alone. The section's own axial ceiling (NRd for the existing section, NRd_max for the jacketed one) never reaches that calculation, even though both analyses already put it on the record `p`. The other files suggest `safetyFactor` now takes a maximum axial load in kN, with the rule that a design point's factor never lets N grow beyond it. So `judge` needs that value and has to pass it on.

I'll add a `maxAxial_N` parameter to `judge`, in newtons like the record fields, and divide by 1000 at the call, since the domain works in kN. `existingMargins` passes `p.NRd` and `jacketedMargins` passes `p.NRd_max`, beside `MRd`/`Vrd` and `MRd_post`/`Vrd_post`. I could look the maximum up from the domain's compression end, but the record holds the analysed value directly, and that is the figure the user sees. The beam branch doesn't use the domain, so it ignores the new argument.

The early return when the domain is missing stays as it is. Tests should cover a column whose point lies well inside the domain but near the axial limit, and check that lambda stops where N reaches NRd or NRd_max rather than the curve. A further look at `safetyFactor` is still needed to see how it handles a design N already above the cap.